Right now the effect slot names each of its effect types by hand in several places: the prepare step, the state clear, the settings derivation, and the per-sample switch. Adding or changing a type means editing every one of them, and it is easy to miss one. I want each effect type to describe its own lifecycle in one place, next to its own processing code. The slot should then work through all types the same way, with no change in sound.

Today, EffectUnit::prepare sizes the delay, reverb and chorus lines inline, fills the chorus sine table, and resets the phaser table values by hand. clearAudioState resets each record in turn. deriveFromSettings calls deriveDelay, deriveReverb, deriveChorus and derivePhaser one after another. processSample switches on settings.type. The knowledge of what each type needs is spread across the unit. The fix I want is a per-type row of steps, held in one table. A row covers prepare, clear, derive, the per-sample process, the block process, a quiet check, forgetting the lines, the quiet write tail and skip. The unit then loops over the table or looks up the current row. I choose this over a virtual class hierarchy because the records already live inside EffectUnit by value, so nothing on the audio thread allocates when the type switches.

For the delay row, prepare must zero smoothedDelay itself, since the glide position belongs to the old sample rate. The block step tries processSteadyDelay first and falls back to processDelay. The quiet check compares quietSamples against the smaller of the vibrato reach and samplesWritten, because slots never written read as silence. Forgetting the lines only zeroes samplesWritten, so they are cleared lazily. The modulation increment now comes straight from modRate, which both the vibrato and the phaser sweep use. A test should show that output, silence detection and re-prepare at a new rate match the old behaviour for every type.